The duplicates and large-files pages mark which listed files a deletion would refuse, but they judge each file with the mount table left unread. A file that a mount also shows somewhere protected is offered as deletable, and the deletion then refuses it. The pages and the deletion confirmation should judge each file the way the deletion does, including every mount place, and stay fast on lists of many thousands of files.

Today placeRefusal calls judgePlace with a DeletionEnvironment whose mountTable returns nothing. That is cheap, but it covers only the path's own rules, where the item really lies, the Trash's own folders, and a mount attached at the item as the kernel reports it. Places a mount shows the item at elsewhere are never checked, so the page and the deletion disagree. Calling plain judgePlace for every file would close the gap, but each call builds a PlaceJudge through judgeFor and reads the mount table again. That is far too costly for a search list. So I want a judge that belongs to one list. It builds the PlaceJudge once, reads the table lazily at the first item through holdMountTable, keeps it for the remaining items, and returns only the reason.

The judge is a std::function that holds a shared PlaceJudge, so copies share the table. It is meant for one list and one thread at a time, and the header comment needs to say so. I will pull the protection-rule-then-judge step into judgedBy, so that judgePlace and the list judge cannot drift apart. AppState's placeRefusal becomes listRefusal. The services then supply a factory, and AppState returns an empty function when they give none. The DeletionPromise comment now counts mount places too. Callers on the pages probably still need a look. A test should pin down that a file shown by a mount inside a protected place is refused by the list judge, and that the table is read once per judge. A benchmark should compare the cost with the old path.